Two pieces of program logic are tied to widgets. The parameters dialog does the whole settings start-up: it finds the work folder, reads the settings, hands the Authorization header to the platform clients, starts the update check, and decides whether to ask for settings or end. The top-level program runs "ADHESION" and "MODIFICATION" itself. So none of this can be tested or reused without the full window, and the program has to pass callbacks into the dialog. The windows should only collect input and show results, and start-up behaviour must stay exactly as it is.

Today ParametersWindow::formcreate does everything at start-up. It calls WorkFolder::locate, sets the application data path, and reads the settings. If the settings are complete, it calls setauthorization, which sends Settings::authorizationheaders through a callback that Program installs. It then runs a second callback for the update check and hides itself. If they are not complete, it warns that the connection parameters are missing and calls exec. Program also owns adhesion() and modification(). Adhesion runs the form in Create mode and searches "ID=" plus the new id. Modification copies the member first and restores that copy when the save fails. Neither can be tested without the counter window.

The callbacks are the cause. setauthorizationtarget and setcheckupdate exist only because the dialog holds logic that belongs to the program's wiring. I want to move that logic into a settings session object. It would own open(), start(), endrequested() and the endapplication signal, and it would be built from the settings, the dialogs, the counter client and the updater. ParametersWindow then takes only the session and keeps the widgets: fillboxes reads from the session's Settings::Values, and typed() builds values from the edits. I could have kept the callbacks and only moved their bodies, but then the dialog would still drive the order of the start-up steps. Giving the session the client directly removes the lambda that reached both m_counterclient and m_connexion.

For the member side I want a small MemberEditing built on the counter's session and the enrolment form. adhesion(seller) returns an outcome that CounterWindow::showoutcome displays, and modification(seller) probably keeps the restore-on-failure rule. I still need to check that the outcome carries the same "ID=" search, and that an empty search text still looks nothing up.

Order matters. The session holds a pointer to the updater, so the Updater has to be built before it. That is a change, because today the updater is created after the dialog. The window refers to the session, so in the header m_settingssession goes before m_formparams, and the destructor resets the window before the session. In the same way, m_memberediting must be reset before m_formmember. The connection is created later than the parameters step. So when it exists, the session is told to addclient its client, guarded by m_settingssession being non-null. That keeps the old behaviour where a corrected password reaches member saves without a restart. endrequested on Program now asks the session, and the endapplication connection moves to the session's signal. It still closes the counter window through a queued call only while m_running.

One subtlety is in formcreate. fillboxes has to run after open() but before start(), because the update check may show this window with its progress bar. The boxes must be filled by then. If start() returns false, the window hides. Otherwise it unmasks and runs exec, as it does now.

For tests, the parameters fixture should use the real session, a real Updater and a counter HttpClient. An update server on loopback counts the requests, and an empty reply means no version is offered. The tests should pin these points. With complete settings, the counter client gets the Authorization header, exactly one update check goes out, and the window ends hidden. With incomplete settings, the "connexion" message appears, the dialog goes modal, and endrequested stays false unless "Annuler" is chosen. Adding a second client after start-up and then validating should update its headers as well.